In the notes and error-log editing windows, Escape and the window's close button do nothing, so the only way out is through Save. With no edits made, closing should simply close the window. With unsaved edits, the user should be asked whether to save, discard or stay.

Right now EditFileDialog::reject() is empty and the window has no close button hint, so every way of leaving other than "Save" is swallowed. Fixing it needs a three-way question, but the Notifier interface offers Show and Confirm, and Confirm gives just OK or Cancel. I'm adding a Save/Discard/Cancel choice to Notifier instead of building a QMessageBox inside the dialog. That keeps the dialog testable through RecordingNotifier. MessageBoxNotifier asks with QMessageBox::question and makes Save the default. Any other button, including an Escape on the box, counts as Cancel. RecordingNotifier logs the box as a question and returns queued answers from save_answers. When that queue is empty it returns kCancel, because keeping the window open is the harmless default.

Each subclass reports Modified() from its document's modified flag and supplies its own question text. Prepare() has to clear that flag after loading, otherwise filling the box would count as an edit. The question is asked only when save is offered and the box is modified. Save goes through Button1Click, and Discard falls through to QDialog::reject(). Tests should cover each answer, whether the window closes, and that an unedited window closes without any question being asked.